A new Cable Sizes window is coming, and it needs the same tool bar of text-only buttons, the same "no printer installed, offer to print to PDF" step before printing, and the same plain-text error box that the Report window already has. Today all three exist only inside the Report window's code. Copying them would let the two windows drift apart in look and behaviour. The wanted outcome is that both windows share one tool bar style, one printer fallback and one error box, while the Report window looks and acts exactly as it does now.

Three pieces of logic are private to TReportForm today. The constructor builds ToolBar1 by hand: it sets the object name, makes the bar neither movable nor floatable, and uses text-only style. Inside it, the button lambda makes each QToolButton with its object name, caption, tooltip, auto-raise and text-only style, then adds it to the bar. EnsurePrinter takes Printer(), returns true when PrinterUsable accepts it, and otherwise opens a QPrintDialog titled "Print report" so the user can print to a PDF file. ButtonPrintClick catches EReportPrintError and builds a critical QMessageBox with the application title and Qt::PlainText, fits it with FitMessageBox, and runs it. The plain-text setting matters because the message names a printer or a file.

The sizes form will need all of this. A second copy would drift, so I'm moving each piece into support code. The tool bar setup goes into TextToolBar and AddTextButton in QvTextToolBar.h. The printer check becomes EnsureProcessPrinter, which takes the parent widget and dialog title. EnsurePrinter only ever used Printer(), which returns ProcessPrinter(), so a process-wide helper is the natural home, though I need to check it behaves the same. The error box becomes ShowPlainError(parent, text) next to FitMessageBox, which its header describes as a box titled with the application's title, modal over the parent, text shown as written.

The lambda keeps its job of connecting the handler and returning the button, so the ButtonPrint setup and the others stay as they are. Once ShowPlainError exists, the QMessageBox include is no longer needed here. The EnsurePrinter declaration has to leave the header. I also need to check whether anything else calls it.

The existing report-form tests should pin down that nothing visible changes. ToolBar1 keeps its object name and is still not movable or floatable. The buttons keep their object names, tooltips and text-only style. With no usable printer, the print dialog is still offered with the title "Print report". A print failure still shows a plain-text box that keeps a path whole. The test helpers for reading PDFs are moving into shared test support, so the sizes tests can reuse them too.